A long unattended trace recording can be cut off when the machine goes to sleep. The acquisition thread also gets no extra scheduling priority. Separately, when the program is closing, a block read in progress keeps going as if nothing happened instead of ending the way STOP ends it. Recordings should survive idle sleep, and shutdown should not be held up by further block reads.

Right now StopSeen only becomes true when IsStopRequested reports a stop. While the program is closing, ReadBlock can go on rereading after the last round has disarmed the recorder, and it should not. I'll make StopSeen treat ProgramEnding the same as a stop request, so a read ends at its next request. The result is still latched in stopSeen_. For sleep, the acquisition thread has no access to the keep-awake object, and I don't want the thread class to depend on one. So it gets hooks through TraceThreadSettings. raisePriority runs once on the thread at the start of Acquire. It is only called after the connected/link checks have passed, so a thread that returns false straight away never raises its priority. stayAwake goes into beforeBlock_, which runs before every block read attempt, rereads included. Keeping both as std::function means they can simply be empty, and nothing is called then.

The window side must start keep-awake on a successful arm and end it in EndRun and in the destructor. Monitor ticks should request it as well. EndRun should skip the parameter snapshot while ProgramEnding is set, and the box viewer's ready poll should stop too. A test should check that when ProgramEnding is set, no further block read happens after the current request. It should also check that beforeBlock_ is called before each attempt and that missing hooks do nothing.